The program can only start as the general desktop tool: the operator picks a port with Connect and can reach everything that changes the generator. A production line needs a locked-down start: `orve1 --station PLAN`, with optional `--reports`, `--operator` and `--port`. It should open straight onto that plan, ready to run and connected to the generator. If the shortcut names no plan, it should ask for one. Misused options should fail with a usage error.

Right now `ApplicationMain::run` hands every argument after the program name to `ProgramStart::leftOverProblem`, so anything it does not know, including station options, exits with `ExitUsage`. I'll first let `ProgramStart::takeStation` pull the station options out of the list, wherever they appear. Only what is left goes to `leftOverProblem`. When `takeStation` fails, its message is the one printed, with the same "orve1: " prefix and the same usage exit code.

Doing this in one early pass keeps Qt's own arguments, such as `-style`, intact. A plan left out of `--station` is allowed. In that case I ask with `AppWindows::askStationPlan` before the link and windows are built, and a cancel returns 0 quietly, not as a usage error. Once `MainForm` is shown, `startStation` does the rest: it disables the main window's entries, opens the plan form, and connects the port. That happens only after the show, so the windows exist. The unit test should pin down these cases:
- options in any order, in both the `=` form and the separate-value form;
- a missing value;
- `--port` outside 1..8;
- `--reports` without `--station`;
- a `--station` with no plan.